Taking back a run trusts whatever sits in the journal folder. Today a journal newer than the last good run that cannot be read stops the undo completely. The undo also acts on journals that are not the user's own, on a folder that other users may write in, and on a run that is still going and may replace more files. A journal's "undoes" value can also point outside the folder. I want the undo to act only on journals it can trust, to recognise a run in progress and leave it alone, and to keep the journal folder private to its user.

At present, `RunJournal::open()` creates the folder with `QDir().mkpath(folder())`, so it gets whatever mode the umask allows. The journal file is then created 0600 with `O_EXCL`. `read()` takes a path and opens it with `QFile`, which follows symlinks and checks neither owner nor mode. The undo walks `journals()` from newest to oldest and calls `read` on each one until it finds a run not taken back yet. Any failure throws, and the whole undo reports "nothing was put back". A run that is still writing its journal looks the same as a finished one, and `contents.undoes` is accepted as any string. The result is that a stray or foreign file in the folder can either block the undo or steer what it does.

First, the folder itself. I keep `mkpath` for the parent only and create the last component with `::mkdir(…, 0700)`, accepting `EEXIST`. A folder that already exists with a wider mode is not changed here. So I add `checkFolder()`, which `lstat`s the folder and throws if it is not a directory owned by `geteuid()`, or if it has group or other write bits. If the folder is missing, it returns quietly, because no journals is an ordinary case. The undo command calls this first and stops on failure. A folder that others can write in cannot be trusted at all, so passing it over is not enough.

Second, each journal. I add `hold(file)`, which opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` stops a symlink from being read, and `O_NONBLOCK` keeps a FIFO from hanging the open. It then runs `fstat` on the open descriptor rather than on the path, so the checks apply to the very file that will be read. The file must be a regular file, owned by the user, and not writable by group or others. `read` then takes that descriptor and uses `QFile::DontCloseHandle`, so the caller keeps ownership. The failures throw a `Failure` with distinct wording. The undo command can then name the journal, pass over it, and keep looking for an older run, instead of giving up on everything.

Third, a run in progress. An flock is the natural signal, because the kernel drops it when the process dies, so a killed run does not leave a stale marker. `open()` takes `LOCK_EX` right after creating the file, before anything is written, and retries on `EINTR`. `hold` tries `LOCK_EX | LOCK_NB`. If the result is `EWOULDBLOCK`, it returns an empty descriptor, which the undo reads as "a run is going on". Any other lock failure, such as a file system without locks, is treated as the run being over, as before. The undo keeps every held descriptor until it finishes, so a new run cannot slip in part way through. The lock must also be released when the run ends, so `flush()` becomes `close()`: it runs `fdatasync` and then closes the descriptor. Every caller of `flush()` needs a look and a rename.

Fourth, `undoes`. It should only ever name a sibling journal. I reject values that contain a slash or that equal "." or "..", and report them as a bad heading. Separately, the entries in the journal are confirmed against the Trash's own `.trashinfo` on the undo side, so an edited line cannot move or remove an arbitrary file.

Tests should cover a set of newer journals sitting after a good run. A line that is not JSON, one not the user's own, and one writable by others should each be named and passed over, with the good run still taken back. Empty or heading-only journals should be passed over in silence. A journal held under flock by the test should stop the undo with the "going on" message and touch nothing. A folder writable by others should also stop the undo. A line that the Trash does not confirm should leave the files where they are.